Hosts call the plugin's save and restore from threads of their own, while the message thread may be running undo, A/B switching or preset loading on the same state. Today saving goes through the parameter state's copy, which flushes pending values into the live tree, and nothing coordinates those threads. A save can race with an undo or slot switch, or disturb the live tree and history. Saving should be callable from any thread without writing anything live, and still produce the same text as before. The audio thread must never block.

Right now getStateInformation calls parameters.copyState(), which flushes pending parameter values into the live tree, then stamps the state version on the copy. A host that saves from a background thread therefore writes the live ValueTree while the message thread may be inside undoManager, selectSetting or a preset load, all of which also touch that tree and the abSlots. currentSlot is a plain int read by getCurrentSlot from anywhere. Nothing serialises any of this.

I want saving to never read or write the live tree. I will keep a private stateSkeleton, which is a copy of the tree's attributes and PARAM entries. I will keep it current through a ValueTree::Listener on parameters.state, and I will only touch it under a juce::CriticalSection stateMutex. To save, currentState() copies the skeleton under the lock. It then fills in values from getRawParameterValue, which is atomic. It rewrites a value only when the stored one does not parse to the same float, the same rule the framework's flush follows, so the text matches what copyState produced. I could lock around copyState instead, but that still writes the live tree from a foreign thread and races with the framework's own flushes. The undo manager's own operations also have to hold the lock, so I will swap juce::UndoManager for a LockedUndoManager given the mutex via useLock. currentSlot becomes std::atomic<int>. The audio thread never takes the lock.

Restoring also needs work. The editor-size parsing moves to strict parseInteger, and preset application goes into applyPresetValues. Tests should pin down a few things. A save from a busy instance leaves the values, slot, undo history and B slot untouched. The saved text equals the old output. Editor sizes that overflow, carry units or use exponent form are handled as the cases list.